The main window's working state is open to everyone: its controls, the current draw and the evaluation switch are public members, so any helper can read or change them. Only the window should own and change that state. Other code should get read-only access to the controls. The update run's window view must keep working exactly as it does now.

Today the download view sits in an anonymous namespace in this file. It reaches straight into TForm1 through its form reference. When a run ends, it re-enables Aktualisieren1, hides SpeedButton8, copies Label29's text into Label35, switches EvaluationEnabled on, clears status panel 0 and runs SpeedButton5Click. It also writes currentDraw.date and several labels. That only compiles because ui, currentDraw and EvaluationEnabled are public. Once the header makes them private (renamed m_currentDraw and m_evaluationEnabled, with ui behind a const accessor), this class can no longer touch them.

I could add public setters for each thing the view writes. That would reopen the same surface under new names. I could also make the view a friend. I prefer to make it a nested class, TForm1::DownloadView, which gets access to the private members without widening the window's interface. To do that, the anonymous namespace has to go and the header needs a declaration of the nested class, which I still need to add and check.

The other uses need renaming too. The statistics worker goes through the const accessor, even to set status panel 1. Calling model() on Chart1 through a const reference probably still works, because Chart1 is a pointer, but that needs a check.

A test should pin down what happens when a download finishes: evaluation becomes enabled, Label35 takes Label29's text, status panel 0 is empty, and the draw date the view sets is the one the next check uses.